Several widgets each carry their own small helper that turns a Windows-style 0x00BBGGRR colour value into a Qt colour. The player view has one of these copies. There should be a single shared conversion used everywhere, so that the BGR byte order is defined in one place and the widgets cannot drift apart.

Today the player view has its own private FromBgr in an anonymous namespace. It takes the low byte as red, the next as green and the third as blue, and returns a QRgb. TPlayerView::Fill passes that result to Post as the fill colour. The format drop-down and the file list each define the same unpacking under the name WinColor, but return QColor. Those files are moving to a shared ColorFromBgr in app/BgrColor.h, which returns a QColor, so this file should drop its copy and use the same helper.

Post still expects a QRgb here, so I'll call .rgb() on the QColor. QColor::rgb() sets alpha to 0xff, and qRgb also sets alpha to 0xff, so the fill pixel stays the same. The black passed in Present is built directly with qRgb(0, 0, 0) and needs no change. A test should check the byte order: a value such as 0x0000FF should fill the view red, not blue, exactly as FromBgr did before.